The group-writable-folder case of the year-folder test depends on the machine's own accounts. It needs a "nogroup" group with a member besides root, and it fails or means something different where that group is missing or is set up differently. The test should supply its own account database so the outcome is the same on every machine.

Today NyitasMasikFiokkent takes only the uid, the gid, the extra groups and the year. It wraps app::AdatbazisNyit in testsupport::MasikFiokkent, which runs it as another account. The test looks up "nogroup" with getgrnam and falls back to -1 when that group does not exist. When the rule asks who belongs to a group, the answer comes from whatever passwd and group files the host has. The cause is that dependence on the host. The fix is to let a child process read a test-owned account database before it opens the year.

MasikFiokkent probably already takes an optional hook that runs in the child first, returning bool. I'll pass that hook through as an optional `elotte` argument and default it to empty, so existing callers don't change. Including SajatFiokok.h lets callers build a hook from testsupport::SajatFiokok with their own passwd and group text. The test then has to use a fixed gid, 61590 for "kulsok", with "kalman" as its member. The expected message must name kulsok. Only the cases marked as asking about group membership get the custom database. The test should pin down that the refusal names kulsok, and that the 02770/0757 case still gives the upper-folder refusal.